The Spotlight settings tab shows its indexing progress with Western digits and a hard-coded "%" sign, even when the interface language uses other digits or another percent sign. Its "last update" and indexing-error texts are filled by converting strings to std::string and back, in a way duplicated across several screens. The percentage should follow the interface locale, and catalog placeholders should be filled with one shared Qt-side helper, consistent with the other screens.

Right now percentText builds its string from QString::number on the rounded percentage plus QLatin1Char('%'). That ignores the locale's digits and its percent symbol, so an Arabic or Persian interface gets Latin digits and an ASCII sign. lastUpdateLine and reportIndexingError call l10n::substitute from foundation/Localization.h, which works on std::string. Each call converts the format out of QString and the result back again. The same glue exists in slightly different forms elsewhere: a local fill in the import status sheet, filled in the export controller, and fill in the message detail code. I am moving all of these onto the shared helpers in platform/Translations.h.

With that in place, percentText becomes Translations::digits(percent(...)) followed by QLocale().percent(). The two text builders call Translations::filled with the qtTrId format and QString arguments. The ShortFormat date goes in as a QString directly, and error.message goes through QString::fromStdString. The logger call keeps the raw std::string. The `secondsSince1970 > 0` guard stays, so zero and NaN still give an empty line.

Translations::digits should produce the same digits that QLocale().toString would give for an int; I still need to confirm it does. A test should set a locale such as ar_EG and check percentText against the expected digits and percent sign. It should also check that a placeholder-like "%@" inside error.message is copied as it is and not expanded again.